Every place that builds a TReceiver has to call InitFrontEndConstants on it before use: the form, the command-line decoder, and every test. If one forgets, the front end runs on uninitialised constants. A freshly constructed receiver should be ready to use on its own.

Today a TReceiver is only half built after construction. Each caller has to follow it with InitFrontEndConstants: TForm1's constructor, the command-line main, and each test fixture. In this file that means TFixture and the without receiver in DecodingIsTheSameWithAndWithoutDisplays. The step is easy to miss, and any new harness has to know about it. I would rather the receiver set up its front-end constants itself, probably in its constructor. Then every call site drops the explicit call and relies on construction alone. Setting CentF afterwards still works as before, as long as the constants don't depend on CentF. That needs a check, because CentF is assigned only after construction.

Nearby, TStatus will read InSync as a call, s.InSync(), so TChannelState's interface changes alongside this. Other callers of InitFrontEndConstants still need a look. The existing displays tests should pin the behaviour. Decoding with and without displays must stay identical, and the allocation test should still see none after construction.